Today `x *= y` on a Natural or Integer always builds a new value, even when x is a multi-word number that alone owns its limbs and y fits in one word. That costs an allocation and a copy in loops such as factorials. Instead, when x's own block has room, the product should be written into that block. A copy that shares x's limbs must keep its old value, and results must still match mpz.

Right now `operator*=` for both Natural and Integer is just `a = naturalMul(a, b)` and `x = integerMul(x, y)`. The result always lands in a fresh block, even though a product by one word grows the value by at most one limb. For a uniquely held block with spare capacity that is pure waste. The in-place helpers in this file already follow the same pattern for add and subtract: they return -1 with nothing written when the block can't take the result. I'll add a word-multiply helper in that style. It runs a schoolbook carry loop over {p, n}, stores the carry at p[n], and returns n or n+1.

It bails out when the capacity isn't more than n words, so p[n] is always writable. It also bails out past kMulWordInPlaceLimbs (64), because beyond that the kernel's product is probably quicker than my simple loop. I require w >= 2. Callers exclude 0 and 1 (`br.w > 1`, `isTrivialFactor`), so the result never needs trimming. The callers set h->bytes from the returned size and check isUnique first. For Integer, a negative y only needs a sign flip afterwards. Tests should compare against mpz_mul and check that a shared copy keeps its old value.